Add a View menu toggle, "ANSI Colours", to the terminal. When it is on, escape sequences from the board are interpreted, so their colours show and the raw sequences never appear. When it is off, the sequences show as plain text. The menu tick should always match the current view's setting, the same way Time Stamps and Wrap already do.

The terminal command handler already connects the Time Stamps action to the view. When the action is triggered, it calls the view's handler and then runs UpdateCommands. UpdateCommands sets each checkable action's checked state from the current view, and it also runs whenever the Capture, Format or Transfer menus are about to show. The view is gaining an OnViewAnsi handler and an AnsiOn query. The main frame is adding a checkable kAnsiColours action to the View menu. So this handler only needs to connect that action the same way Time Stamps is connected, and set its checked state in UpdateCommands. I keep the same null-view guard, so with no view the action simply stays unchecked.

The stored setting, which is "Text"/"ANSI" and defaults to 1, is owned by the view. I don't keep a copy here; I only reflect AnsiOn. A test should confirm that triggering the action flips AnsiOn, writes the setting, and leaves the action's check state matching what the view reports.